When text is pasted into the terminal, the editor takes the bracketed-paste bytes as ordinary keystrokes. Long pasted lines get word-wrapped and auto-indented, and the paste is not a single undo step. A paste should be inserted at the cursor exactly as given, with no wrap and no indent, and one undo should take all of it back, however slowly the terminal sends it.

In decodeAt, every escape sequence goes through the generic path. The start marker ESC [200~ is decoded like any other CSI sequence, and the bytes after it come out one key at a time. The editor then types them, so wrapping, indent mode and per-key undo all apply. I want the decoder to recognise the start marker at pos and collect everything up to the ESC [201~ end marker into a single InputEvent of kind Paste. The text goes in out->text, and *used covers both markers. The editor side then gets one event that it can hand on through cmPasteText to pasteText.

A paste can arrive in several reads, so if the end marker is not yet in buf_ I return NeedMore, even when flush is set. A per-key timeout must not cut a paste in two. A paste whose end marker never comes would grow the buffer for ever, so at 4 MiB I stop waiting and treat whatever is buffered as the paste. In that case used is clamped to the buffer size. Tests should check a paste split across reads, the end markers being consumed, and the cut-off case. On the editor side they should check CP437 conversion, that both CR and LF end a line, single undo, and the out-of-memory limit.